The linear halftoning effect number (26) is defined twice: locally in this file of engine runners, and again next to the parameter-validation code that treats its angle P2 specially (0..360). The two copies can drift apart. The effect should be identified in one place that both sides use.

Right now this file declares its own constant kLinearHalftoning = 26 beside kPenAndInk2, kStrokeCachePencil and kHatchedPencil. RunPaintHalfToneLines passes it to EngineParameters. The parameter-checking side also has to know which effect is linear halftoning, because only that effect's P2 is an angle allowed up to 360, while P1, P2, P4 and P5 are otherwise 0..255. If each side keeps its own literal 26 and one of them changes, the halftone runner could get parameters validated against the wrong ranges.

I plan to declare kLinearHalftoningEffect = 26 once, in the header that documents EngineParameters, and have RunPaintHalfToneLines use it. The local kLinearHalftoning goes away. The other three effect constants stay local because no other code needs them. The validation code should compare against the same shared name, and I still need to confirm that it does. A test should check that linear halftoning accepts P2 values above 255 up to 360, and that other effects still reject them.